The settling pauses in data flash runs and in the console path call a free link::pause. That free function ignores the clock the link's transports run on, so a simulated or test clock cannot stand in for those waits. Each pause should go through the link's own clock, so that all waiting in a run follows one clock and tests can drive it.

In DataFlashConsole::runModal and in RunDataFlashOnConsole, the pause callback passed to RunDataFlash and CompleteDataFlash is a lambda that calls link::pause. That free function sits outside the link, so it probably sleeps on its own timing rather than on the transport factory's WaitClock. CPodLink now keeps clock_ from factory.clock() and provides pause(), which sleeps on that clock. I want every caller to use it. In runModal I capture this and call link_.pause. In the console function I capture ports by reference and call ports.link.pause. Both lambdas run synchronously inside the call that receives them, so the captures cannot outlive what they refer to. After that, the link_pause.h include is no longer needed here.

Other callers need the same change: LinkState, Application, SciBootDownload, DataFlashCommands, the F28x flash run, the download tool and the bench. A test should pin down that each pause reaches the injected callback, and that the thread-busy flag is still set while the run's own pauses happen. The worker host test now checks that flag inside the pause callback instead of after start.